Confirming "yes" on the pause menu's quit confirmation today only switches to the cinematic scene and closes the screen. The game in play carries on underneath. Quitting from the pause menu should actually end the current game once the screen has closed, just as a player expects. Choosing "no" must still end nothing and return to the main page with its selection kept.

Today the kQuit handler in PauseMenu::bindHandlers calls host_.enableCinematicScene(), marks the instance as closing and returns. Nothing in that path tells the session the game is over, so the quit confirmation does not quit. I'll give the pause menu's host interface a virtual endGame() with an empty default, so hosts that don't care need no change, and call it from the quit handler right after enableCinematicScene. GameSession::MenuHost overrides it to set a gameEndRequested flag rather than tearing the game down on the spot. The menu is still mid-step and its instance is only being marked closing, so ending immediately would pull state out from under it. The session should act on the flag after the step. That consumer still needs wiring and a look in GameSession.

In the screens test, the fake host records "endGame" like its other calls. After the "no" branch I'll assert that "endGame" is absent. Before the final validate I'll clear the calls and compare the whole sequence exactly: enableCinematicScene, then endGame, then the closing work (applyInputBindings 2, resumeAudio, stopTimer, sleep 500, resetInputRepeat, flushInputBuffers, setPlayerControlHidden 1). Comparing the full list rather than searching for one entry pins down the order, and shows that endGame comes before the close sequence and runs exactly once.